The desktop window and the web page each build the bench window's controls from the layout tables, but each does it its own way. The desktop has per-kind helpers, and the page has its own row builder with its own tab-stop lookup. Nothing guarantees that the two agree on which controls exist, their kind, container, tab page, place, accessible name or Tab stop. I want one ordered description of every control that both front ends build from, and tests proving the desktop window builds exactly that description and nothing extra.

Today the desktop builder creates each control with its own helper: add_label, add_box, add_picture, and a templated add_instrument. Each helper takes a Place (really just a parent) and a spec struct from the form1 layout header, then sets the object name, accessible name and twips placement itself. The page's exporter has a separate Rows class. It writes name, kind, parent, page and rect, and works out tabStop by searching kTabOrder for the name. So the facts about a control are spread across spec structs, a tab-order array, and two builders. A control could be added to one front end and missed in the other, or take a different Tab stop in each, and no test would notice.

The other files are moving both front ends onto a single control table: an ordered list of ControlRow values with a ControlKind and a parent. Each row also carries a page, a rect, an accessible name, a tab_stop flag, a buddy, a read_only flag, and kind-specific data reached through get<>. find_control looks a row up by name, and kFormName names the form. I could instead test each front end against the old spec structs. That would still leave two readings of the same data, which is the gap itself. So I make the table the single source and test it directly, then test the desktop window against it.

The table's invariants need to be pinned down on their own, without a window. Every row must come after its container, so either front end can build in one pass. Every name must appear once. A row whose parent is a tabs control must have a page in the range of that control's captions, and every other row not on the form must have page -1. The spin and box pairing also needs a test. Every spin must directly follow an editable, tab-stopped box named as its buddy, on the same parent and page. A box is editable and a Tab stop exactly when a spin follows it, and there are exactly three such settings. A flow bar's buddy must be a picture that comes earlier in the table. I compare row addresses for that, since the table is one contiguous sequence.

For the window, I map each kind to the class it should be built as. A marker is a HaloLabel. Hotspots, labels and captions are plain QLabels that are not halos. A box is a QLineEdit whose read-only state matches the row. Overlay rows have no widget of their own: their segment lines and letters sit on the picture's area(), so I check each part's parent and count the parts as expected names. For every other row I look the widget up by name and require exactly one. Then I check its class, its parent (the bench widget for the form, a TabControl page when a page is given), its accessible name, its TabFocus against tab_stop, and its left, top and width through placed_at. Lines are left out of the placement check.

I have to call showEveryPage first so that every page's widgets exist. The reverse check walks all named children and skips several kinds of widget that no row can account for. Those are names starting with "qt_", the bench and statusLine, menus, and the tab pages, which are direct children of a TabControl. Widgets in other top-level windows are skipped too. Anything left over must match a row.

The includes grow to cover every widget class the mapping uses, plus QGroupBox and set. The existing EveryControlExistsByItsName test stays as it is, next to the new ones.